When a second Bible is shown in the reader, the units table opened from the References menu does not follow it. The keyword search, the lookup and an open dictionary already read from the Bible on screen, and the units table should do the same. It should load that Bible's own units file, so the measures and coins a reader sees match the text being read.

The switching test already proves that search, lookup and an open word dictionary follow the Bible shown. The second library Bible has words.dic and names.dic but no units file, so nothing tests where the units command reads from. My guess is that the handler behind mnuReferencesUnits still builds its path from the first or default Bible's folder instead of the shown one, while the other readers go through the current Bible. I still need to check that handler. The fix is probably to resolve the units file through the same current-Bible accessor the dictionaries use, not to add a separate path for units. That keeps all four readers on one notion of "the Bible shown".

For the test, I give the second Bible a units.rtf whose whole body is "Codo" followed by \par. I extend the existing test rather than add a new one, because the setup that switches Bibles is already there, and I rename it to include units. Before triggering the action I clear the passage with SetText({}), so the check can't pass on leftover text. Then I compare Passage()->Text() with "Codo\r\n". That pins down both that the second Bible's file is read and that the RTF paragraph mark becomes CRLF. If the lookup still used the first Bible, the text would differ or stay empty.